Every time the home page is rebuilt over the lists already held, the dashboard recounts all its figures from the full orders and transactions, even though nothing has changed. The greeting label, whose colour emoji is expensive to lay out, is also measured again on every home page, and twice per page. Returning to the home tab should be quick when the lists are the same. The dashboard must still be correct: when the day changes, what was due yesterday must show as late. Memory must also be released once the lists are no longer held.

Today `dashboard_text::make` calls `dashboard::compute(orders, transactions, now)` on every call and keeps the result in a local `DashboardFigures`. Going back to the home tab builds a new `DashboardView` over the same held lists, so the whole count runs again for identical input. The greeting is a plain `QLabel`. Laying it out decodes its colour emoji picture each time it is measured, and a single home page measures it twice.

For the figures, I want to keep one computed result per day for as long as the same lists are held. The figures point into the orders, so I cannot keep them alone. I keep copies of the two `QList`s next to them. A copy only shares the data, so it is cheap, and it keeps that storage alive, so no other list can later appear at the same address. That makes an identity check enough: same `constData()` and same `size()`. Comparing contents would cost about as much as recomputing. The key also includes `now.date()`. Lateness and "due today" depend on the day, and within one day the same lists should give the same figures. `make` then binds a const reference to the kept figures. That is fine because it only reads them during the call, and nothing resets the cache in between.

Keeping the lists alive has a cost: after a reload, the old lists would stay in memory beside the new ones. So I need a `forgetFigures(heldOrders, heldTransactions)` that drops the kept entry unless it belongs to exactly the lists still held. With no arguments it always drops it. This matches the `Ledger::prepare` approach on the transactions side, where a null pointer lets the kept ledger go. The header comment on `make` and the declaration have to say this. The holder that replaces or drops its lists probably needs to call `forgetFigures` at the same points where it prepares the ledger. That still needs checking.

For the greeting, I make the `label` helper a template on the label class so every call site keeps its current form, and only the greeting uses a subclass. That subclass overrides `sizeHint` and `minimumSizeHint` to read from a static hash for the whole run. The hash is keyed by `font().key()` plus a newline and the text, and stores both hints together, computed once by the base `QLabel`. Before building the key I call `ensurePolished()`, so the font measured is the one actually shown, not the pre-style one. The greeting changes with the hour, but that only adds a few keys, so the hash stays small. A different text or font simply misses and gets measured.

The edge cases are these. The same lists on a new day must be recounted. A new list at a different address must miss. Lists of a matching size but different storage must also miss, which the `constData` check ensures. `forgetFigures` called with the current lists must keep the cache. Called with nothing or with other lists, it must clear it.

Tests should pin down two things. First, the greeting label's cached `sizeHint` and `minimumSizeHint` equal those of a plain `QLabel` with the same text and font. Second, after moving the clock forward one day and rebuilding the home page over the same held lists, the pills recount: two due today and two late become three late, the date label shows the new day, and no new server request is made.